When the program runs in a Wine prefix, the system folder it reports on Linux is still KORVANE_SYSTEM_DIR or the XDG data folder. It should be the prefix's own Windows system folder, so that components installed at first start land where the prefix's Windows programs find them.

Today SystemDirectory on Linux returns KORVANE_SYSTEM_DIR when that is set, and otherwise $XDG_DATA_HOME/korvane/system32. That is right for the store-backed registry, but it ignores a chosen Wine prefix. The components would be copied outside the prefix, and Wine's own registration could not use them. So the implementation should first ask ChosenWinePrefix. If a prefix is chosen, it returns C:\windows\system32 translated through the prefix's C: drive with FromWindowsPath. It should not build the path from drive_c directly, because a prefix can map its C: drive elsewhere through dosdevices.

The header comment has to state this order of precedence, since callers rely on it. This function knows nothing about component width. A 32-bit component in a 64-bit prefix belongs in syswow64, and that choice probably belongs in the self-install places, where the folder is picked per source file. A test should build a prefix with a dosdevices/c: link. It should check that each width lands in the right folder and only there, and that nothing tries to run Wine when none is present.